The side-by-side compare pane ignores touch. On a touchscreen you can zoom it only with the wheel and pan it only with the mouse, while the main view already pinches to zoom and pans with two fingers. The compare pane should act the same way: one finger pans a zoomed picture, and two fingers pinch to zoom and pan. The picture point between the fingers should stay under them. A picture shown whole should stay centred. Both panes should respond to the same gesture in the same way, so comparing a capture on a tablet feels consistent.

Today the main view does its two-finger work inline. touchEvent keeps m_pinching, m_pinchStartScale, m_pinchStartDistance and m_pinchCentre. On the first event with two fingers it records the start scale, the distance between the fingers and their midpoint. pinchTo then pans by how far the midpoint moved since the last step and zooms about that midpoint to the start scale times the ratio of the current distance to the start distance, skipping the zoom while the start distance is zero. ComparePane needs exactly this arithmetic. Copying those fields and that function into it would give two copies that can drift apart.

So I'm pulling the state and arithmetic into a small PinchGesture value. begin takes the two points and the starting scale. follow returns a step holding the midpoint's movement, the new centre and the target scale. end and active replace the bool. The view keeps its own reactions: it adds the rounded movement to m_imageOffset and calls zoomAbout. pinchTo goes away, and so do the four members and QLineF, whose use moves into the helper. I keep the zero-distance guard in there, probably by making the returned scale fall back to the start scale. The header includes the new file, and ComparePane gets its own instance.

In ComparePane I accept touch events. The pinch ends on TouchBegin, TouchEnd and TouchCancel. The gesture follows two unreleased points only when a picture is loaded. A single finger pans only while no pinch is active, so lifting one of two fingers doesn't jerk the picture. Panning goes through a new panBy that refuses to move a picture shown whole (at ZoomSteps::kMin). The mouse drag shares that check through panBy. The compare test should show that spreading two fingers over the capture alone clearly narrows its blue spread, and that the wheel then zooms further. The touch device becomes a shared helper for both tests.